The 2D histogram tests carry their own small helpers for reading a whole file into memory and writing bytes back out. That duplicates file handling the project already has in shared code, and so the tests exercise a private path instead of the one production uses. I want these tests to use the project's existing whole-file read and write routines, with byte buffers held in the same string type those routines use. The debug-mode dialog test also repeats one block for each mode and checks the file only after the non-debug run. It should check both modes the same way.

Today the test file defines FileBytes, which reads a path into a std::vector<char> through an istreambuf_iterator, and WriteBytes, which dumps a vector through a std::ofstream. PutCount writes a little-endian 32-bit count into such a vector at offset 4 * (128 * e + m). FileRoundTrip reads the saved table back with FileBytes. BadFiles builds an overlong buffer and then a short one, writes both with WriteBytes, and compares the ".bad" copy against the buffer. None of this is wrong, but it is a second implementation of "read the whole file" and "write the whole file" next to the project's own, which lives in decoder/file_replace.h as ReadFileBytes and WriteFileReplacing.

I'll drop both local helpers and the fstream include, and use those two functions. They work on std::string paths and std::string contents, so the buffers become std::string. BadFiles starts with std::string(kHist2dFileBytes + 10, '\0') instead of a zeroed vector, PutCount takes a std::string&, and the byte indexing in PutCount stays the same. resize(1000) behaves the same on a string. The ".bad" comparison becomes a plain string equality, and it still pins the rule that a refused file is kept byte for byte. Paths from the temp dir need .string() at each call, which the tests already do for Load and Save.

One point to weigh: WriteFileReplacing probably goes through a temporary file and a rename rather than a plain overwrite. For test setup that is harmless, because each write fully replaces Hist2D.bin before Load runs. I should still check whether it returns an error that ought to be asserted. If it does, ignoring it in setup is no worse than the old unchecked ofstream write, but an ASSERT would give clearer failures. The embedded zero bytes in the buffer must survive the string round trip. They will, since the lengths are explicit, and the size check against kHist2dFileBytes in FileRoundTrip would catch any truncation.

The dialog test currently constructs a non-debug THist2dDialog in a scope, adds a sample, and expects no file afterwards. It then does the same in debug mode with no check of its own, relying on the later load to prove the file exists. I'll fold both into a loop over {false, true}. Each pass builds a temporary dialog, adds a sample, and expects std::filesystem::exists(file) to equal debug. This checks both modes directly. Order matters here: false has to come first, because once the debug pass writes the file, a later non-debug pass would see it and the check would mean nothing. The temporary is destroyed at the end of its full expression, so whatever the dialog saves on destruction has happened before the EXPECT runs. That matches the old scoped blocks.

The rest stays as it is. The Density and row-text tests don't touch files. The final part of the dialog test still opens a debug dialog on the same file and expects an empty LoadError, which now follows directly on the debug pass of the loop.

What the tests should pin down is unchanged: a saved table is exactly kHist2dFileBytes long with little-endian counts and leaves no ".tmp" behind. An overlong file loads with its tail ignored, a count of 0xFFFFFFFF reads as 0, and INT32_MAX counts are kept. A short file is refused, leaves the table empty, and is preserved as ".bad". Saving into a missing directory reports an error. Only the debug dialog leaves a file on disk.